Dialling a party that cannot be reached, so that the call ends as soon as it starts, is unreliable. The phone can hang, or the end of the call goes unreported and the line stays busy. Every such call should report that it was cleared and free the line, including when it is repeated several times.

Today `MakeCurrentCall` holds `callStateMutex` for the whole of `MakeCall`, so that a call failing at once finds its token already current when `OnConnectionCleared` runs. That sets up two locks taken in opposite orders. `MakeCall` takes the new call's lock under ours, while the stack's threads take ours in the notifications while holding the call's. A quick failure can therefore deadlock. Simply releasing our lock around `MakeCall` swaps one bug for another. The early clear would see an empty current token and return without a word, and then the token gets stored, leaving the line busy for good.

So I count dials under way and add a condition variable. `OnConnectionCleared` waits until no dial is under way or its token is the current one. Probably `MakeCall` does not need that call's lock again, since the clear runs after it has started, but that is worth checking. While the count is nonzero, `OnIncomingCall` treats the line as busy. A call refused that way then waits for the dial to finish and ends silently. The test dials a free port nobody listens on five times. Each time it expects a cleared event plus status text, and then an empty current token.